The belt drive calculation is trapped inside the belt window code. That code calls the library, reads its codes and picks the warning to show, all mixed with the window itself. The headless report tool needs the same drives, the same checks and the same messages without opening any window. It should get the same results the desktop program shows, with no UI code in its path.

Today `calculate` in the belt module does everything. It builds the library request from `state().input` and the imperial flag and calls `bridge().multi_belt`. It treats any code that is not ≤ 0 (above zero or NaN) as an error and shows `error_message(code)`. It treats a successful call with zero drives as "no suitable belt set" (belt_errors 200/206). Only then does it fill `s.list`, `s.count`, `s.fan` and the trimmed `s.belt_type`, before opening `frmTrasmiss` modally. The report tool currently works by driving these windows headless and collecting their message boxes, which is what we want to stop.

I'll move the computation into a core function, `calculate_drives(state, fan, belt_type)`. It returns an optional failure message with title and text. On success it leaves the state filled exactly as before. The window keeps only the showing part: warn and return false on failure, otherwise open the dialog. I'm not having the core function call `messages()` itself, because the report tool wants the message as data for its error stream. The shared headers move from shell/ to core/ at the same time, and the other includes here stay as they are.

Tests should pin down three things. A NaN code and a positive code both fail with the mapped message. Zero drives fails with 200/206. On failure the state is left untouched, and on success the belt type is stored trimmed.